The disk record manager has two nearly identical routines for reading the first and the last record of a table. They differ only in direction and in their error code. Fold them into one so the two paths cannot drift apart. Navigation behaviour and error codes must not change.

Today ReadFirst and ReadLast in TVEXDiskRecordManager are copies of each other. Each asks FRecordPageIndex for a record page, using GetFirstRecordPage or GetLastRecordPage, and sets grrError if none is found. Each then holds the page and checks IsRecordPage, picks the first or last record ID through View, and calls Deliver with NotReadCode 20145 or 20147. The header already has ReadEdgeOfPage, which takes a FromFirst flag for the page-level version. I will mirror that with a single table-level routine that takes FromFirst and branches only where the two routines differ: which index lookup, which record-ID getter, and which code to pass to Deliver.

The two failure points, no page in the index and a held page that is not a record page, must still give grrError in both directions. GetRecordBuffer's calls at FirstPosition with grmNext and at LastPosition with grmPrior need updating. The VEX_REQUIRES annotation on the database lock carries over. A test should confirm that next-from-first and prior-from-last still return the edge records, and that a table with no record page gives grrError.